The lost-server test uses a helper class that hides too much. Its constructor quietly sets the PostgreSQL port in the environment and starts a private server, and it has a separate wrapper method for each server action. A reader cannot see from the test body which port is used or when the server comes up. I want the test itself to show the port setting, the server start and the check on the returned URL. The helper should only name the server's directory, run an action against it, and make sure the server is stopped and cleaned up at the end.

Today `OwnServer` does its work in the constructor. It calls `qputenv("ZEVSTORE_PG_PORT", "54371")`, runs the `Postgres` script with `start` on a pid-based directory under /tmp, and stores the result in a public `url` member, with an empty string if the script fails. `halt()` and `resume()` are one-line wrappers around the same script, and the destructor runs `stop`. The test then only asserts that `server.url` is not empty. So the environment change and the server start both happen inside a line that just declares a local, which is easy to miss when reading or debugging the test.

I'll cut the helper down to a struct with a public `dir` (the same pid-based path), one `run(const char* action)` that passes the action name to `Postgres` and reports whether it succeeded, and the destructor that runs `stop`. That covers halt, resume and stop, so separate methods add nothing. The start moves into the test body, right after `OwnServer server;`: set the port, call `Postgres` with `start` and `server.dir`, keep the URL in a local, and assert that it is not empty. I keep start outside `run` on purpose, because it is the one action whose output matters. `run` throws the output away and returns only success. The comment should also say the server is removed again at the end. I think that is what `stop` in the script does, but I still need to check that.

Ordering needs some care. The struct is built before `qputenv`, which is fine because `dir` depends only on the process id and not on the port. Because the struct exists before the start, the destructor still runs `stop` if the start fails and `ASSERT_FALSE(url.isEmpty())` returns early. That matches the current behaviour, since the old destructor also ran whether or not the start had worked. The env variable stays set for the rest of the process, as it did before. I need to confirm that no other test in the same binary depends on the default port.

No other code should need to change. `Postgres` is untouched and the helper is local to this test. The test still has to prove the same things: a save while the server is halted produces exactly one error report and keeps the typed product number and name, and after `run("resume")` the next save goes through without adding another report. Both halt and resume still sit behind `ASSERT_TRUE`, so a script failure stops the test instead of producing confusing assertions later.